The journal already records what the command-line tool does to a printer, but the GUI writes nothing there. Today, bytes typed into the console and files streamed to the printer from the console page leave no trace. Both kinds of send should leave an entry with the outcome, just as firmware downloads, function commands, setting writes and profile applies should. Console entries should give only the byte count or the file's identity, never the bytes themselves.

On the console page, on_pushButton_Send_clicked starts a job whose finished handler only shows lines and possibly the last result. on_pushButton_SendFile_clicked hands a source path to m_sends.start, and its completion handler just calls showFileOutcome. Neither tells the host anything. The host is gaining recordChange(entry, outcome), so each finish handler should build a journal::Entry and pass it along with the outcome. For a typed send I capture bytes and record only bytes.size() in consoleBytes. The payload may hold anything, so it must not go into a log that persists. For a file send I want both the file identity (name and SHA-256) and its size. Hashing a user's file can be slow, so I do the hashing in the worker body with journal::fileOf. The result goes into a shared_ptr<journal::File> that both lambdas capture, the same pattern the download panel uses. The size comes from QFileInfo(path) on the GUI thread when the handler is made, which is cheap.

Edge cases: an interrupted send should still be recorded, since recordChange gets the whole outcome. If the worker never reaches its body, the file slot stays default-constructed. The entry then carries an empty file, and I'll check how the host treats that. A test should confirm that console entries carry the count and never the content, and that the file entry's hash matches the file that was sent.